Today the program object itself holds every piece needed to work on a domain list. That is the count text, the engine tables, the list and its lock, the pump, the socket host and the fetcher, and all of them are wired up in its constructor. The main window is handed each piece one by one. This makes it hard for another front end, such as a command line, to work on a list the same way. The wanted outcome is that the program and any other front end hold one shared list session. The program should keep its current behaviour, including the message it shows when another Brenlow already has the list open.

Right now Program's constructor builds CountText from the given or user locale and DomainList from the given path or the default beside the application. It builds ListLock on the list's file path, an EventPump that calls processEvents, a SocketHost over a posix socket factory, and an HttpFetcher fed the socket host, m_busyPointer and the pump. MainWindowParts then receives the engines, domains, fetcher, count text, dialogs, browser and the list's folder worked out with QFileInfo. start() checks m_lock.lock() for InUse and builds the "already open in another Brenlow" text itself. None of this can be reused by a second front end without copying it.

I'm moving all of that into a ListSession owned by Program, built from a SessionOptions value. A small helper in an anonymous namespace fills in the options. It resolves the default list path and locale, moves the socket settings out of ProgramOptions, supplies the processEvents pump and passes a pointer to the Qt busy pointer. m_busyPointer must be declared before m_session so that its address refers to a constructed object. In the header I put it first and drop the old members. MainWindowParts shrinks to the session, dialogs and browser. MainWindow probably needs rework to pull the engines, domains, fetcher and folder from the session, and that still needs a look. The accessors fetcher(), domains() and countText() on Program give way to session(), so their callers, tests especially, need updating.

For the lock I call m_session.lock(false). A lock that cannot be made is not fatal here, which matches the existing comment that the load or save at exit will tell the user. Only InUse refuses to start. The message now comes from the session's problemText(), which is a lower-case clause. The message still needs the sentenceOf helper from messagetext to capitalise it before I append ".\n\nUse that one, or close it and start Brenlow again."

Tests should pin down a few things. A second instance on the same list must get a message naming the file and holder, and start() must return false. A folder where no lock can be made must still start. A custom list path and locale must reach the session. The busy pointer must still toggle during fetches.